During an installation, a stray Return or Space can press Abort. This happens with a quick second Return after the login closes, or with the key that clicked Install. The keyboard should rest on the progress list instead. When Abort hits a step that cannot be interrupted, the user should be told at once that the run stops only after that step.

At the moment the transfer page holds only the two list views and the Abort button. The click lambda just sets abortRequested_, and Progress hands that flag back as Cancel at every report. Nothing gives the page a focus target. So when the wizard switches to the installation step, or a dialog closes, a pending Return or Space can land on Abort. I'll give lvwActions StrongFocus and make it the page's focus proxy, so focusing the page focuses the list, where those keys do nothing. The wizard's SwitchFrame and closeEvent then put focus on the page. A second problem is that a click during a step the engine finishes regardless looks ignored.

So I'm moving the click into cmdAbort_Click and adding tellAbortWaits. It checks Renova::FinishesOnceBegun against reportedAction_ and writes a wrapped message into a new lblAbort next to the button. I track reportedAction_ in Progress and reset it to 0 in UpdateStart. An early click therefore gets its message at the next report of such a step. The label is filled only while it is empty, so the message is written once. Tests should check where focus sits after the login closes, confirm that a Return and a Space there leave the run going, and check the label text right after a click.